Two locals both named just `spec`, one in the shipping item-grid test and one in the convert handling of `Session::Private::runPlain`, probably clash with or shadow another `spec` in scope. I want clearer, distinct names so both build cleanly with no change in behaviour.

In the test, `EveryColumnOfTheItemGridsIsThere` loads the order item spec into a local `spec`. It then checks, with `std::any_of` over `spec.fields`, that every item-grid column names a field. In `runPlain`, the convert branch binds the result of `parseTypeSpec(type)` to a local also called `spec`. It uses it to append a length of 30 to char, varchar, nchar, nvarchar, binary and varbinary types written without parentheses. The trouble is the bare name. Another `spec` is probably visible in these scopes, which draws shadowing warnings or at least makes it hard to tell which one is meant. That other declaration still needs a look.

Renaming the other declaration or qualifying every use would reach further than needed. Renaming the locals to `itemSpec` and `typeSpec` keeps the fix inside these two small scopes and says what each one holds. Every use has to follow the rename, including inside the `[&]` lambda, where the parameter `d` and its comparison stay as they are. Nothing new needs testing. The existing grid test must still pass unchanged, and convert must still add "(30)" only when `type` has no '('.